The C-notation locale used for numeric input (decimal point, no thousands separator) is set up by hand in several validators across the configuration, parameter, calculation and influent dialogs. All of them should get it from one shared definition, so the fields cannot drift apart in what they accept.

Today `validadorNumerico` and `validadorLibre` each build `QLocale::c()` and set `RejectGroupSeparator | OmitGroupSeparator` directly. Other validators in the project, `validadorParametro`, `validadorEntero` and `ponerValidador`, build their own C locale with only `RejectGroupSeparator`. Parsing is split the same way. There is a `leerNumero` in one header and an inline `toDouble` plus `isfinite` check in the influent code. I'm moving the locale into `lecturaNumero.h` as `localeNumerosC()`, next to `leerNumero`, and pointing every validator at it. The old local `leerNumero` goes away in favour of that header's version, and `leerCampo` calls it.

In this file, instead of overwriting the options wholesale, I start from `localeNumerosC()` and OR in `OmitGroupSeparator`. That keeps `RejectGroupSeparator` coming from the shared definition. It also keeps omitting separators when the validator formats numbers, which the plain shared locale doesn't request. The resulting options should equal the current ones. A test should check that "1,000" is not accepted as Acceptable, that "1.5" is accepted, and that the boxes behave the same under a Spanish default locale.